When a design's photo is scaled up too far for its paper, it prints soft, and the user only finds out after printing. The main window's status bar should show the picture's pixels per printed inch and warn with a reason when it falls below 150. It should show nothing when there is no picture.

The view class already composes the skin raster for printing (PrepareOffscreen, PrintSource) and tells the frame about command state through commandStateChanged. It says nothing about how dense the picture will be on paper. The figure depends on the picture's placement scale, the paper's printed width and the raster size. The output layer is getting a PicturePrintResolution helper for that, so I'll expose it from the view as PictureResolution() instead of computing it again in the frame. I'll also add a pictureResolutionChanged(double) signal, with 0 meaning no picture, which the frame can connect to its status label.

I keep pictureResolution_ as the value last emitted, so I only emit when it really changes. Scale, picture, and case or paper changes all move it. Where to recompute and emit still needs a look, probably alongside recomposition. Tests should pin the helper's lower-of-two-directions result under different scales, and a nonzero figure for every paper. They should also check the status label's text, its soft flag below 150, and that the label hides at 0.